At startup the program reads its command line twice: once to decide whether this is a console call or a window start, which picks the shared or exclusive instance lock, and again to run the console action. A profile named on the command line is therefore read twice. The two readings also follow different rules, so an uninstall or screenshot start can be locked as a console call and then open a window. The arguments should be read once, with a single decision that both the lock and the run follow. Errors, -q, -p and exit statuses should behave as they do today.

Startup makes two separate decisions now. `IsConsoleStart` treats the version and help words as console starts. For anything else it runs `ParseArguments` into a scratch `RunState` over `DefaultSettings(true)` and reports a console start on an argument error or `consoleMode`. `RunProgram` uses that result to pick `LockMode::Shared` or `LockMode::Exclusive`. Later `SelectMode` parses the same arguments again, this time into a `RunState` with `programFolder` set. It first checks `WindowStartOf`, then returns either a console exit status or nothing, and nothing means open a window.

This causes two problems. First, every option is applied twice, including any profile, which is read from disk on each pass. Second, the two functions apply their checks in a different order. `SelectMode` gives up when `WindowStartOf` is not `Desktop`, but `IsConsoleStart` never asks that question. So "-U" or "-T FOLDER" together with an input option is locked as a console call and then opens the window anyway. The lock and the action should come from one reading.

My plan is to read the arguments once into a value that records the kind of start and carries the parsed request, then have both the lock and the run consume it. I could keep the bool-and-optional pair and cache the parse between them, but that still leaves two functions that each decide the mode and can drift apart again. The decision function does the window check first, then the version and help words, and only then parses the request. The parse goes through a new `ReadConsoleRequest` that builds the defaults, the `RunState` and the `ParsedArguments` together. The run function then switches on the kind. `RunProgram` derives `console` from whether the kind is not `Window` and calls the run function in place of `SelectMode`.

The error path has to keep its current behaviour. It prints "Error: " plus the text, waits for a key under -p without the "Press any key to exit." line, and returns `kExitRefused`. I can fold the error path and the normal run into a single `OpenConsole`. Status starts at `kExitRefused`, only the success branch prints the banner and warnings and runs the conversion, and the prompt line is printed only when there is no error. Quiet still keeps the warnings.

Other code has to follow. The console run takes the request instead of a `RunState&`, settings and parsed arguments. Because the request is const, it keeps its own copy of `RunState`, which the checks then fill in. The debug flag moves out of `state.modeText` into a new `ParsedArguments::debug`. The parser stops setting `state.consoleMode`, so I need to look for any other reader of it. The old `SelectMode` also set `run.programFolder = ProgramFolder()`, and `ReadConsoleRequest` does not. I need to check who reads `programFolder`, and where the `ProgramFolder()` include is still used, before relying on that. While in the console run I will also drop the threads that were started and then immediately joined, and call the work directly.

Tests should cover several things. A profile named on the command line is read once. "-U" or "-T FOLDER" combined with an input option counts as a window start and takes the exclusive lock. -v and -h still print and exit. An argument error prints "Error: ...", returns `kExitRefused`, and with -p waits without the prompt line. -q hides the banner but not the warnings. -d still enables the debug output.